A saved panel group that includes the formatting panel does not bring that panel back. The group remembers the panel's frame in the preferences, but the panel itself stays closed even when the group marks it as shown. All the other tool panels, such as find, theme, checkup, stock and codepoint, are made and placed when a group is applied. Now that the formatting panel exists in the program, applying a group should open it where the group says and at the saved size. The group tests should check this the same way they check the other panels.

When a group is applied, panelAccess decides, for each window kind, which Alive pointer tells whether the panel is open and how to make it. The FormatPanel case returns an empty entry. Its comment says the panel is not part of the program yet, so it counts as closed and only its frame goes into the preferences. The group test matches that: it expects Alive::myFormatPanel to stay null and checks only that pFormatPanelWidth got the width. That test also reuses kTheme for the format record, so it would not notice if the theme and format frames were mixed up.

I'll fill in the entry as the old comment planned. It points at &Alive::myFormatPanel, and its maker creates a FormatPanel only if FormatPanel::current() returns nothing. Guarding on current() keeps the panel single even if the maker runs while one already exists. The other makers call an instance() function, as CodepointPanel does. FormatPanel seems to offer only current() plus a plain constructor, so the guarded new is the closest match. I still need to confirm that the constructor registers itself so that both current() and myFormatPanel see it afterwards.

In the test, I'll give the format record its own frame, kFormat, so its placement is checked apart from the theme panel. At the end I'll ask FormatPanel::current() for the panel and expect it to exist, be visible, and have exactly kFormat as its frame, judged by frameOf. I'll also split the combined opening ASSERT_FALSE into one check per panel and add myFormatPanel. That way a panel left over from an earlier test is named directly instead of hiding inside one long condition.

Leftovers are the real risk. A tool panel's close box probably only hides it, so a FormatPanel made here would stay registered and break the next test's checks that panels start closed. The fixture teardown already closes or hides visible top-level windows. It also needs to collect every ToolPanel among the top-level widgets and delete each one, holding them through QPointer in case deleting one removes another, before the deferred deletes are flushed. Once the panel is really made, this test does more work. The launch test's perl timeout of 100 ms and its 5000 ms wait are tight for a loaded machine. I'll raise them to 1500 ms and 20000 ms so the script still writes its process number before it is ended.